The unattended weighing cycle must press the save button from code and then carry on. That press has to run the button's handler whatever the button's state on screen. The next step must start only once the save is over: after every handler of the click has run, or later if the save has to wait. If the button is bound to no save, the cycle must still go on instead of stalling.

The dialog already has unattendedClick_ and unattendedThen_ next to saveQueue_. The save path probably clears the flag when it takes an unattended click and calls the stored callback when the save ends; I still need to check that. What is missing is one place that raises the flag, fires the click and decides when the follow-up runs. I will emit clicked(false) directly rather than call click(). The comment I am adding says a click run from code should reach its handler whatever the button's on-screen state, and calling click() does nothing when the button is disabled. The follow-up itself has a timing problem. If the save finishes at once, inside the click, the callback would run while other slots on clicked still have not seen the saved record.

So I keep a small shared state with two fields, clicking and done. If the callback fires during the click, it only marks done. Once the click returns, I run the follow-up myself. If the save waits, the callback outlives the call, which is why the state is held by shared_ptr, and it runs the follow-up directly later. If the flag is still set after the click, no save took it. In that case I clear the flag and the callback and run the follow-up right away. An empty then must be allowed. Tests should check that the follow-up runs exactly once in each of the three cases: immediate save, deferred save, and no save. They should also check that it runs after all click handlers, and that no stale flag is left behind.